When a float WAV source is saved to a format whose muxer only writes integer samples, such as AIFF, the floats are forced into integers. Loud masters lose their overs and the sample size changes. Float sources should stay float, at their original 32 or 64 bits.

Today each FormatPreset row holds the budgets and settings that feed the integer encoding pipeline. VeFormatDocument::Encode always fills FormatEncodeSettings and calls EncodeWavToFormat. DecodeDepth returns Float only for lossy presets. So a lossless float source is decoded at an integer depth and written as integers, and anything above full scale is clipped. I want each preset to be able to say how a float source gets written. I'm adding an optional function pointer to the row, defaulting to nullptr, that takes the WAV path, the target path, the bit size and the TaskProgress. That needs a forward declaration of TaskProgress and the string include.

The alternative is to special-case formats inside the document, which would scatter format knowledge outside the table. A nullptr default keeps every existing row valid, and formats with no float samples simply carry none. The document then decodes float sources as Float and hands them to the writer, with 64 passed only when the source is 64-bit and 32 otherwise. Tests should pin down that a float AIFF round trip keeps values above 1.0 and keeps its size, and that a preset without a float writer still takes the integer path.